When the general loader is given a Perl script path, its behaviour for the different kinds of path is not pinned down. An absolute path and a bare name in the current folder should both run, with `$0` exactly as typed and the script's exit status passed through. A name like `C:\x.pl` is an ordinary file name on this platform and should run too. A folder or a missing file should stop with a perl-style "Can't open perl script" message and status 255.

The existing tests cover scripts and archives named on the command line, but not how the loader resolves the script argument itself. So I am adding a table-driven case to the runtime options tests. Each case starts the loader through `/bin/sh -c 'cd "$0" && exec "$@"'` with the temporary folder as the working directory, so a relative name resolves there and not in the test runner's folder. The script prints `program $0` and exits with 3. That checks two things: `$0` is the name exactly as given, not rewritten or made absolute, and the script's status comes back unchanged. In the success cases stderr must be empty.

The Windows-looking name is the subtle case. A file literally named `C:\x.pl` sits in the temp folder. Any check that treats a drive letter plus backslash as an absolute path would fail to find it, or would look somewhere else, so the test expects it to run like any plain name. For the failure cases I create a folder `folder.pl` and leave `missing.pl` absent. Both must exit with 255 and print nothing to stdout. Stderr must be exactly `zem.pl: Can't open perl script "<name>": ` followed by the system message, "Is a directory" or "No such file or directory". The folder case matters because a directory can often be opened without error, so it has to be rejected at open time. The expected text is fixed to the byte, including the quoted name as given.